When the patent download service replies with a 2xx status but an empty body, the document is recorded as not existing. An empty reply says nothing about whether the document exists. It should count as a failed download, so the document can still be fetched later.

Right now `answeredMissing` is true for any reply with a 2xx status that is either an HTML page or has no PDF header, as found by `skeleton::pdf_header_at` returning npos. A 404 or 410 status also sets it. An empty body has no PDF header, so a 2xx reply with nothing in it falls into the "service says the document is missing" branch. That wrongly marks the patent as nonexistent, when most likely the connection or the server simply failed to deliver anything.

I'm adding a non-empty check inside the success branch, not removing the no-PDF-header test altogether. A non-empty body with no PDF header is still probably a page that carries no document, and that really is the service's answer. 404 and 410 keep their meaning. With this change an empty 2xx reply is not `answeredMissing`, so it takes the `reply && success && !answeredMissing` path. The code that follows probably rejects it as an incomplete document; `outcome` starts as `rejected`, but that path still needs a look. A test should check that an empty 200 reply is not reported as missing.